The voucher web page sections build their tables row by row. Every cell on every row looks up its column by name against the recordset. Tables with many rows, such as the supplies detail or the applied-voucher lists, repeat the same name search over and over. We want each column resolved once per table rather than once per row, with the same HTML output and the same failure for an unknown column. The row strings should also be cheaper to build.

Right now `ContextoPagina::Tabla` hands the cell builder the raw `Recordset`. `ValorFila`, `Recortado` and the section writers call `rs.Campo(QLatin1String(columna))` for every cell of every row. That lookup by name probably scans the field list each time, so the cost grows with rows times columns times fields. I'll put a small row view between them, built once per table and wrapping the recordset by reference. Its call operator takes the column name. It first checks a cache of (name, index) pairs. On a miss it scans `NombreCampo` case-insensitively, remembers the index, and reads by index. If nothing matches, it falls back to `rs_.Campo` by name, so an unknown column raises just as before. I key the cache on the `const char*` pointer, not on string content. Callers pass literals or the `Columnas` fields, so pointer identity is stable within a table, and a miss only costs a rescan. The cache is mutable because the row is passed as const.

The callback signature changes to the row type everywhere. That covers the header, the `Detalle` helper, the voucher-link `Celdas`, and any other section writers that still need a look. While I'm here I'll use QStringBuilder's `%` with `QLatin1String` for the row wrapper to avoid temporaries. Tests should pin down three things: identical page output for multi-row tables, case-insensitive column matching, and an unknown column still raising.